Several test files each define their own small helper that copies a byte vector into a QByteArray, and each copy is the same few lines. The duplication is a nuisance: every new test file that talks to the loopback server has to add it again, and the copies can drift apart. I would like the tests to share one conversion from message bytes to Qt's byte array, placed next to the other shared test utilities. The test bodies should make the same assertions as today; only where the conversion comes from should change.

In this connection test file, an anonymous-namespace function `Q` turns a `std::vector<std::uint8_t>` into a `QByteArray` by reinterpreting the data pointer and casting the size to `qsizetype`. It is used to compare what the loopback server received against the sent vector in the large-message test, to build extent replies and a big cell reply for the reassembly test, and to size the trailing message. The login-control test file has an identical `Q`, so the same conversion exists in at least two places.

The cause is simply that no shared helper exists. The shared testing header already declares `WaitUntil` and the `LoopbackServer`, and it holds the Qt includes, which makes it the natural home. I'm adding an inline `QBytes` in `orvenda::testing`, together with `<cstdint>` and `<vector>` in that header, since the helper needs them. Making it inline in the header avoids adding a definition to a source file and keeps it with the other test helpers. I'm keeping the name distinct from the one-letter `Q`. That way the callers read as `testing::QBytes(...)`, consistent with `testing::Message`. I'm leaving the `S` string helper alone, because only this file uses it as far as I know.

Every former `Q(...)` call in this file becomes `testing::QBytes(...)`: the size checks and equality for `big`, the sum of `big` and `last` sizes after close, the `extent` lambda's reply, and the large `kCellReply` buffer. The conversion is byte-for-byte the same, including for an empty vector, where the size is zero, so no assertion should change meaning. In the login-control file the local `Q` goes too. Its `Accepted` builder can also lean on a shared `testing::LoginReply`, which that file's change expects to exist alongside the other helpers. Its `Accepted` and row entries switch to `testing::QBytes` as well. I should probably grep for any other test file that still defines its own `Q` and convert it in the same way.

No new test is needed, because the point is that existing tests keep passing unchanged. The large-message test and the piece-by-piece reassembly test still exercise the conversion on a buffer of one mebibyte and on a message bigger than any socket read. If those still compare equal, the shared helper matches the old behaviour.